Game logic calls the C++ standard maths functions (sine, cosine, hypot, atan2, sqrt, rounding and similar) directly from many places: the autoplayer, enemy movement and patterns, projectiles, rewards, firing and the battle display. Those results can differ slightly between compilers and standard libraries, so the same inputs can produce different positions, hits and autoplayer events on different builds, and runs stop matching. All of this gameplay maths should go through the project's own maths routines, giving every build one controlled behaviour, with no direct standard-library maths calls left in these files.

Today the autoplayer works almost entirely in doubles from the standard library. `LeadTarget` turns the enemy's angle into a velocity with `std::sin` and `std::cos`, estimates flight time with `std::hypot`, and refines it twice. `Fight` uses `std::hypot` for the nearest enemy, for pushes away from attacks inside `ATTACK_AVOID_RADIUS`, for the threatened test against 1.0, for choosing supplies and for normalising the final push. `PointerFor` clamps the pointer to -2000 and 4000 and then rounds with `std::lround`. These values decide which keys get pressed and become `ScriptEvent`s, so any last-bit difference in the library can change a comparison such as `ux > 0.38` or `d < nearestDist`. That changes the events, and the whole run diverges.

The cause is that the results of the standard library's transcendental functions are not pinned down across implementations, and these functions feed state that other code depends on. The same pattern appears elsewhere: `MoveForward` and `FacePlayer` in enemy updates, `UpdateShots` and `UpdateEnemyAttacks`, `WithinRange` and `SegmentHits` in projectiles, supply pickup and popup rise in rewards, muzzle position in firing, and the laser sight. Fixing only the autoplayer would still leave the world it watches moving differently. So every one of these call sites needs to change together, not just this file.

I route each call through the matching function in the project's maths module: `maths::Sin`, `maths::Cos`, `maths::Hypot`, `maths::Lround`, plus `Atan2`, `Sqrt`, `Fabs`, `Fmin` and `Fmax` in the other files. I also drop `<cmath>` from each of these sources so a stray `std::` call stands out. It probably won't be caught for certain, since `<cmath>` may still arrive through another header, so a grep is still worth doing. Another option is a compiler flag or a single pinned libm. But that ties determinism to the toolchain, and keeping the call sites explicit makes the rule visible in the code. The changes are one-for-one, so the arithmetic around each call, the constants, the thresholds and the clamps stay exactly as they are.

Edge cases need care. `PointerFor` returns `int(maths::Lround(p))`, so the wrapper must round halves the same way `lround` does and return something that converts cleanly to int. In `Fight`, the divisions by `d` are guarded by `d > 0.001`, and by `len > 1.0` for the unit vector. That only holds if `Hypot` is exact enough that it never reports a tiny non-zero value for a zero offset. The float overloads matter in projectiles: `Fabs`, `Fmin` and `Fmax` are applied to floats there, and they must not quietly widen to double and change the hit radius test.

Tests should check each wrapper against known values: sin and cos at 0 and multiples of π/2, hypot of 3 and 4, `Lround` at ±0.5 and ±2.5. They should also check that results agree with the standard versions within a tight bound. Beyond that, a fixed-seed autoplayer run should produce an identical `ScriptEvent` sequence and final battle state on every supported platform. That is the property this work is meant to secure.